During uninstall, deleting wildcard matches checks that every level from the installation's created folder down to the target is a real folder. The deletion then reaches that folder again by its path and finally removes the emptied folder by path. Anything put at one of those places in between, such as a link, can lead the deletion out of the installation. The walk should reach the folder from a folder it already holds open and follow only the administrator's (or this user's) links, and only into the machine. A folder reached through such a link should be searched but never removed itself.

Today removeMatchingInTree maps the folder to a native path, opens the folder above it through posix::Place, and opens the folder itself with O_NOFOLLOW. When that open fails with ELOOP or ENOTDIR, ownLink is set and isOwnLink approves the link, it follows the link through openOwnLinkedFolder. After removeMatchingAt empties the folder, it calls removeFolder(folder), which resolves the path again from scratch. Replay::deleteWildcards calls it with ownLink true after wildcardProblem has checked the chain of folders. Every step re-resolves a path, so that check counts only for the moment it ran. The final removeFolder is the worst step: it follows whatever sits at that path at the end of the walk.

The remedy is a variant that starts from a base and reaches the target the way removeBelow does. I want removeMatchingBelow(base, folder, ...), built on posix::openBelowBase, to hold the parent of the target open. I'll have it share one body with removeMatchingInTree, which passes no base and keeps using Place. I considered keeping the ownLink flag on removeMatchingInTree and only replacing the removeFolder call. That would still leave every folder above the target resolved by path. So ownLink goes away, and following an own link becomes something only the base variant does, because only there is the way up to the base held. Without a base, a link in the folder's place now fails with errLinkInPath, not with the raw errno.

I'll split the work into two helpers. openWalkedFolder opens the entry by name with O_NOFOLLOW. On ELOOP or ENOTDIR it checks with fstatat whether the entry is a symbolic link. It returns errLinkInPath unless links may be followed and isOwnLink approves, and in that case it opens the target through openOwnLinkedFolder and marks the result as linked. I pass the native path through withoutTrailingSlashes so a trailing separator never changes how the link is resolved. removeMatchingFrom keeps the holdsSystemState refusal and runs removeMatchingAt on the held descriptor. It removes the folder only when removeFolders is set and the folder was not reached through a link. Before removing, it fstats the walked descriptor and fstatats the name in the held parent without following links. It removes the folder with unlinkat(AT_REMOVEDIR) from the parent only if the two are the same file and isSystemFolder(above, there) does not object. That way the removal hits exactly the folder that was emptied, and never a link's target or a folder swapped into that place.

Edge cases: openBelowBase returns its own parent descriptor, which I must close, while Place owns its descriptor and closes it itself. An empty pattern still gives EINVAL, and *tried is still reset first. When the name was swapped after the walk, the folder is simply left in place and no error is returned, because the files went from the folder that was held.

The caller needs to change too. deleteWildcards should call removeMatchingBelow with the linkFreeBase of the created folder. linkFreeBase needs an option to accept a path that is itself the created folder, and removeRecorded should use it for folders. The header comments for both functions and the shared system-root note need to describe the new rules. The shortcut removal also gets a base and a stop point, and probably needs a look at how engine.removeShortcut uses it.

A test should build a base with another user's link, an own link into the machine and an own link out of it. It should check that the first and third are refused, that the second is searched but its target is not removed, and that an emptied real folder is removed. Stop points at "file matched", "folder held" and "folder emptied" let tests swap a link in at each moment and check that nothing outside gets deleted.